Results read from a remote client over GUI RPC carry no speed estimate. The local directory scan works out each result's FLOPS from its application version, but the remote scan does not. Remote hosts therefore get no useful work-left figure, and the yellow and red work-left alerts cannot fire for them.

Remote results should get the same speed estimate as local ones, from the same rules. The suspended and non-CPU state mapping should also stay identical between the two scans. An application name taken from the last-known state should be recorded only for results that belong to the client being scanned.

Today RemoteScan::ResultPass works out each result's state with ResultState. It then repeats the same adjustments that DirectoryScan makes: a suspended project or "suspended_via_gui" turns the state into kSuspended, and a non-CPU-intensive project maps it to kNonCpuFinished or kNonCpuOther. After that it calls AddResult and never sets Flops. DirectoryScan does set Flops, using an AppVersionSpeeds built from the client state, a name-to-app map built from the work units, and a private FlopsOfResult. Because the remote entries have no speed, the work-left sum that feeds AddWorkLeftConditions has nothing to work with for remote hosts.

I will not copy DirectoryScan's private helpers into RemoteScan. Instead I will move them into the shared file that already holds ResultState. The work-unit map will take the walked elements as a parameter instead of reading a member. FlopsOfResult will take the master URL instead of a whole ProjectRecord, since the URL is all it uses. The state adjustment moves there too, as one function both scans call, so the two paths cannot drift apart. DirectoryScan switches to these shared versions. The work-left call in the conditions step also changes to the summing function that goes with the new speeds; that name needs checking against the header.

For edge cases, AddResult may not append an entry, so I compare the size of results_ before and after, as DirectoryScan already does. I set Flops on back() only when an entry was actually added. If the work unit named by wu_name is missing from the map, the speed stays at 0. If the result has no version_num (older clients), the work unit's version_num is used instead. The map uses try_emplace, so when a work unit name repeats, the first entry wins.

In the reported-results pass, appName is currently read from the old state for every entry that has a result name, even when that entry was matched to another client from lastResults. I will read it only when the owning client is client_ itself, so the name comes from that client's own last state. Other cases keep the result name, CPU time, error flag and finish time as before.

Tests should pin down several things. A remote result gets a non-zero FLOPS value from its work unit's application and version. The speed lookup goes by work-unit name, not position; that is why I am reordering the work units in the loopback RemoteState fixture so that wu_3 comes first and wu_1 last. A remote host with little queued work raises the work-left alert. Suspended and non-CPU states still come out as before in both scans.